The widget renderer needs two small additions for the macro recording screens. First, the text button has no way to carry a record or stop mark, so "record" and "stop" look like any other button. Second, a bare glyph is always drawn in the text colour when at rest and in the accent colour otherwise, which is not enough for marking macro events that each need their own colour. Buttons should be able to show a record dot or a stop square at their left end. Glyphs should accept a palette colour by name, and an unknown name should be reported clearly.

Today `textButton` draws the body and a highlight line and then returns. Nothing reads a "mark" entry. `glyph` chooses its colour only from "state": `theme.text` when the state is "normal" and `theme.accent` for any other state. Neither renderer can say "this is a record/stop action" or "this event glyph is the warning colour", and the macro event list needs both.

For the button I read a "mark" string and draw it in `theme.warning` with no pen, inside a square of side 0.36 × the height, centred vertically and half a height in from the left. That keeps it clear of a centred caption. "record" gets an ellipse and "stop" gets a rounded rect. Any other value, or a missing entry, draws nothing, so existing buttons stay as they are. For the glyph I could add more states, but state already means interaction, and colour is a separate axis. So I add an optional "colour" key that names a palette role, resolved by a small `role` helper over text, muted, accent, warning, edge and raised. Only when the key is present does it override the state colour. An unknown name returns an invalid QColor, and I turn that into an error message naming the colour, just as an unknown icon is already reported. The presence check matters: an empty "colour" value should fail, not silently fall back.

A test should check that a glyph with "colour": "warning" paints the warning colour whatever the state, that a bogus colour fails with the "unknown colour" message, and that buttons with record/stop marks render a warning-coloured shape near the left end while unmarked buttons are unchanged. The spec files that use these keys will need updating separately.